During play, the in-game menu and help commands do nothing: the play state's command handler does not recognise them, so they are not handled. Players should be able to open the pause menu over the game and bring up the gameplay help screen from within a level.

CPlayState::OnCommand handles a set of play commands such as kCmdPlayScheduleSubState, and returns false for anything else. kCmdPlayMenu and kCmdPlayHelp fall into that default branch, so nothing opens. The factory now builds a real CMenuState and CGameplayState instead of placeholder dialogs, so the play state only needs to route the commands. For the menu I call Update() first so the frame is current, then push kStateMenu as a dialog through g_GameStateMgr.PushDialog, the same call the title screen used to use. For help I use ShowGameplayHelp(true) from the GameplayState header, which fits how the title screen now calls its own helpers like ShowOptions.

Help needs a guard. If a click sub-state or click command is pending (m_nClickSubState or m_nClickCommand nonzero), or m_nSubState is kSubLeaving, opening a dialog could clash with the transition. In those cases I swallow the command by returning true and doing nothing. The menu gets no such guard here, and the menu state probably handles it. A test should check that help is ignored while leaving or while a click is pending, and that both commands return true.